The sample-title archive test that loads the mango and giraffe pictures creates and destroys the GameLogicData singleton by hand. If an assertion fails partway through, that global can stay alive into later tests. The test should use the shared test-lifetime helper that the other race tests are moving to, so cleanup is consistent everywhere.

The test for the sample mango and giraffe calls GameLogicData::sCreateInstance() before it sets the engine class. It then runs GiraffeResources::init and calls sDestroyInstance() before the EXPECTs. Both calls work on the global directly. Any early exit between them, such as an ASSERT in a helper, probably skips the destroy. The sibling fixtures (arrows, path animals, path follower, crate, mango/giraffe) are moving to qzk_test::Services: they call gameLogicData() to start the logic data and stopAll() to tear it down. I make the same move here so every test owns these globals the same way.

I keep a local Services object, since this is a single TEST_F and not a fixture with SetUp/TearDown. I still call stopAll() explicitly at the same point, so the logic data ends before the checks, as it does now. The destructor probably covers early returns, but that needs a look in Services.h. The test also needs that header included. Its expectations (rise speed, texture height, the 2458 multiplier for the third class) should stay the same.